Converting text that contains a "0x" or "0X" marker with no hexadecimal digit after it, such as "0xZZ" or a bare "0x", does not report failure. The overload of ToInt that takes a failure flag leaves it false and returns 0, as if the text were a valid zero. Callers cannot tell a real "0x0" from garbage. A marker with no digits should count as "nothing converted": set the flag and return 0. Well-formed hex input, and input without the marker, should convert as it does today.

Both ToInt overloads send any text containing "0x" or "0X" to strtoul with base 16. The flagged overload treats the conversion as failed only when the end pointer equals the start. For "0xZZ", strtoul accepts the leading "0" as the number and stops at the 'x', so the end pointer moves past the start. The flag stays false and the result is 0, even though no hex digit was ever read. The check is too loose for the case where a prefix has no digits behind it.

I want the rule that "%X" uses. Skip leading whitespace and an optional sign, then an optional 0x or 0X prefix, and require at least one hex digit at that point. I'll add a small helper in an anonymous namespace that walks those steps and returns false if no digit follows. When a digit is there, it passes the original text to strtoul and casts through unsigned int as the current code does. Both overloads share the helper, so they agree. I considered checking the end pointer against the position after the prefix, but that means the code would have to work out where the prefix ends anyway. Doing it explicitly is clearer.

Other cases should keep their results. Text like "abc0x" still starts with a hex digit and still converts as 0xABC0. Text like "zz0x1" still fails. Leading blanks and a minus sign still work. The non-const ToInt calls MakeUpper before parsing. It should re-read GetString() after that call rather than keep a pointer taken before it. Tests should cover: "0xZZ" and a bare "0x" set the flag and return 0; " 0x1F" gives 31; "-0x1" gives -1 as before; and decimal input is unaffected.